Project headers are included by bare filename, such as "TempDir.h" and "CHdrFile.h". This hides which area of the source tree a header belongs to and depends on a long flat include search path. Includes should name each header by its subdirectory, e.g. common/, wavefile/, export/, instrument/drivers/, instrument/download/ and port/.

This test file includes CHdrFile.h, CreateDriver.h, DownloadPlan.h, HeaderWriter.h, TempDir.h and WriteDownloadHeader.h by bare name. That only works because the build puts every source subdirectory on the include path. A reader cannot tell that TempDir lives in common, that HeaderWriter is an export concern, or that DownloadPlan belongs to the drivers and not the download area. I'll qualify each one: wavefile/CHdrFile.h, instrument/drivers/CreateDriver.h, instrument/drivers/DownloadPlan.h, export/HeaderWriter.h, common/TempDir.h and instrument/download/WriteDownloadHeader.h. I'm not listing extra directories on the include path as a fix, because that only grows the flat search path.

GoldenFile.h, ScriptedPort.h and FileBytes.h are test helpers, so they stay as they are. The same rewrite has to cover the library sources, the benches and the fuzzers too. Otherwise a bare name that only resolves through a directory later dropped from the path will break. The build's include directories probably need a check so that the source root is searchable. There is no behaviour change, so the test is simply that everything still compiles and the existing golden-file comparisons still pass.